The main window class currently holds all of the server-connection behaviour itself: the five-second alive check, the list refresh, removing torrents, and the status updates. This makes the window hard to read and maintain. The connection behaviour should live apart from the window, and what the user sees should not change.

Right now TForm1::Timer1Timer calls Servers->echo on SrvAdress->text() and acts on the result of aliveCheckDecision. On Nothing it does nothing. On RestartTimer it restarts Timer1. On Unreachable it calls setUnreachable, stops Timer1, disables SettingBut and clears TorrentList. I want this handler, together with ConnectButtonClick, mDelClick, updateRows and setUnreachable, to belong to the Connection part. That part reaches the window's widgets through its Form reference and the server registry through Form.servers(). A separate owner keeps the connection logic together and out of the window class. Splitting it into more loose free functions would not do that.

The timer handler is a direct translation: each widget access goes through Form, and setUnreachable becomes Connection's own method. The three branches stay exactly as they are. The timer's connect call probably still needs a look so that it targets the Connection object and not TForm1. The window also has to expose servers(), Timer1, SettingBut, TorrentList and SrvAdress. A test should pin down that an unreachable echo stops the timer, disables settings and empties the list, and that the restart case leaves the list alone.